When the destination directory doesn't exist, the error reads only "エラーが発生:Code=2" and "No such file or directory" and never says which path is missing. The same happens for a missing source. The message should name the path.

Asking for the destination to be created is also inconsistent. Typed in the main window, "new/deep/dst" is made as directories. The same path on the command line can arrive as directory "new/deep/" plus name "dst", and that name should become a directory too, not one file name for every copy. A name that is an existing file should still be the file written to.

Today the missing-destination test expects the error text to be the code line followed directly by the system's "No such file or directory". The user can't tell which path failed. The missing-source case has no check on its message at all. I want both messages to put the failing path between the code line and the system text. The test should pin the exact text: the code line, then `dst` or `tmp / "nosource"`, then the system text. Before the source check I clear `messages.shown`, so it compares only its own message.

The bigger gap is how `createDestination` reads a destination. A missing directory given whole, as the main window passes it, is planned as one Mkdir per level. The command line probably splits a path where nothing exists yet into a directory and a trailing name. That name then acts as a destination name pattern, so every copy would be written to "dst" instead of into a directory "dst". I want a plain name with no wildcards, where nothing or a directory stands, to become part of the destination directory whenever "c" is given. A wildcard name, or a name that is an existing file, stays a name pattern. That keeps the rule in `SetPaths`, where the main window and the command line both end up, so I don't have to teach the command-line splitter about creation.

The edge cases go into the test. First, the same Mkdir plan and `kFocusSourceDirectory` must come out for `dst` alone and for `new/deep/` plus `dst`. I loop over both with a SCOPED_TRACE. Second, an existing directory `dst/` with the new name "notes" must plan "Mkdir dst/notes" and copy into it. Third, with `dst/notes.txt` written as a file, the name "notes.txt" under "cx" must stay a single target, giving "Update src/f.txt dst/notes.txt".

Beyond this file, the `SetPaths` doc comment needs to say that a plain destination name names a directory when creating. The sync tests expect the same joining of directory and name for a sync destination, plus a message naming the missing directory. I'll want a small shared helper that joins a directory and a name, so both paths build the same string.